When vespar is installed under /usr, /bin or /sbin and run as root, its logs and crash report land right beside the binary in the system program folder. Those folders should never hold logs. An installed program should keep them in the state folder instead.

At present WritableProgramFolder hands ExecutableFolder() to WritableFolderOrState, which keeps the folder whenever a file can be created there. For an ordinary user, /usr/bin is not writable, so the state folder gets used. Root can write there, though, so logs end up among the system's programs. The writability probe is the wrong test for this case. The cleanest approach is to ask WritableFolderOrState for an empty preferred folder when the executable sits in a system program folder. I assume that an empty preferred path fails its probe and falls back to the state folder, but I still need to check this.

The check has to match whole path components. A plain prefix test would wrongly treat /usr2/bin as system, so after the root I require either the end of the string or a '/'. /usr itself, nested folders like /usr/local/bin, and the empty string all need cases in a table test. I also declare the predicate in the header so it can be tested directly, and that header needs string_view.